The message shown when a print job fails ("打印失败：打印机 … 未能完成打印作业") is hard-coded. Translators cannot pick it up, so it stays Chinese in any other locale. It should go through the application's translation system, like the other user-facing messages, so localized builds show it in the user's language.

Today failIfPrinterFailed checks whether the QPrinter's state is QPrinter::Error. If so, it throws an AppError of kind FileOpen whose text is a QStringLiteral. The text has a %1 placeholder, filled with the printer name, or with the output file name when the name is empty. Because it is a literal, lupdate never extracts it and no translation can replace it. This is a plain namespace function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "PanePrint" context, which matches the namespace name, and include QCoreApplication.

The .arg() call and the printer-name fallback logic stay exactly as they are. Keeping %1 inside the translated source text lets translators place the name wherever their grammar needs it. The translation files probably need an lupdate run so the new context appears. A test could force the error state and check that the message still contains the printer name, or the output file name when the printer has no name.